The map work table test keeps a small private helper, `tableNames()`, in its anonymous namespace. That helper wraps a single call to list the user database's tables and is used only once. The other map test files are dropping their private copies of shared helpers. This file should shed its needless wrapper too and read the database directly at the one place it checks.

Today `tableNames()` just returns `Utility::OpenUserDatabase().tables()`. It is called once, in `MapWorkTable.LifecycleOfTheTable`, right after `DropMapQuery()`. There it checks that "tMappa" is no longer listed, compared case-insensitively. A one-use wrapper in the anonymous namespace adds indirection without giving the check a clearer name. The sibling map test files are being trimmed of local helpers at the same time, so this one should match.

The plan is to inline the call at the assertion and delete the helper. I am not moving it into the shared map test support, because no other test seems to need it. I keep the `Qt::CaseInsensitive` comparison exactly as it is, since the stored table name's case may vary by backend. Nothing else in this file should depend on the helper, but I'll grep the file before deleting it. The test's behaviour stays the same: after the drop, the table must be absent both through `MapTableExists()` and through the database's own table list.